Listing, exporting and checking a table goes through a per-record callback, so every record costs an indirect call even though records are already read from disk in chunks. Large tables pay for this overhead. Callers should be able to walk records a chunk at a time while keeping the same indexes, counts and errors.

Today ListRecords reads records into a buffer in runs, each run sized as records times recordSize_ and filled by ReadExactly at RecordOffset(first, recordSize_). It then loops over the run and calls the std::function visitor once per record with its index and pointer. For list, export and the table check, that per-record indirect call wraps a tight body, so it is probably a real cost on large files. Passing the visitor a whole run means the first index, the record count and the contiguous bytes. Callers can then loop inline, and the compiler can see through the loop body.

I'm keeping ListRecords as a thin wrapper over the new piece-based walker so existing callers and its contract stay unchanged. The closed-file, zero-record-size and read-error checks live only in the new function. Each caller has to step through the piece using its own record size: schema->recordSize, or the recordSize in the check. These must match the file's recordSize_, which probably wants a look. A test should show both paths yield identical indexes, bytes and count across several buffer-sized chunks, including a trailing partial chunk.